The sound module is process-wide today. The player, the sound card setup window and the other windows that ask for drivers, formats or versions all reach the same shared instance. Tests and benchmarks therefore cannot give each window or test a sound module of its own, and two windows in one process share one device.

I want the sound module to come from whoever builds the main window, just as the screen, folder, clock and generator state already do. That way each test owns its sound, and windows play apart.

The environment struct already carries everything a window needs from outside: screen size, dots per inch, working folder, clock, random state and the media-controls flag. The comment says nothing of it is process-wide, but sound is the exception. Callers such as the tests' folder teardown call a static on the module audio type to finish device work. I am adding a non-owning pointer to the sound module in the environment and a forward declaration rather than an include. I choose a pointer over a reference so that ScreenEnvironment can still return a value, and the caller fills the pointer in; its comment should say so.

The tricky part is lifetime. The module must outlive the window, its player and every secondary window asking it, because the player fades out as the window goes. That is why main declares it before the environment, and the test folder declares it last so it is destroyed first. Elsewhere, the secondary windows, the audio setup form, the file dialogs and the title reading need the module passed in. The benches and the fuzzers each need one too. A test should check that two windows with separate modules play independently, and that a module is closed before its folder is removed.